The step sequencer does not play anything. Its engine is a placeholder: each audio block it reports zero events. It has no playing pattern, so step and arpeggiator lookups come back empty, and the playhead display never shows a position. The processor already calls it every block and reads its flags. What is still missing is real pattern playback.

The goal is for the six sequencer tracks to play the current pattern in time with the host or the local transport. Trigs and note-offs should land at the right sample inside each block. Pattern changes, chains and song rows should take over cleanly. Until this works, the sequencer is unusable.

Today the whole sequencer lives inline in this header. prepare stores the sample rate, sizes the event array from a formula over the rate and the maximum block size, and then resets. reset clears running and the event count. process ignores the play head, sample count, on flag and fallback tempo. It clears the per-block flags and returns zero. stepAt returns null, arpMode returns 0, displayStep returns -1 and collectRetired does nothing. Step is only forward-declared because no pattern data is reachable from here. The pattern header now defines Track, ArpSettings, Pattern and kNumSeqTracks, so I can include it and drop the forward declaration.

The core problem is ownership across threads. The message thread edits patterns and the audio thread plays them, and the audio thread must never lock or free memory. I can't have the audio thread read a pattern that the UI mutates in place. Instead, installPattern hands over a whole heap Pattern through an AtomicSlot from the engine folder. The audio thread swaps it in at a safe point and parks the old one in a retired slot. collectRetired on the message thread then deletes it. A mutex is the obvious alternative and is exactly what the audio thread cannot take. For readers such as the step grid, playing() publishes the current pattern through an atomic pointer and promises that it is never changed in place. stepAt and arpMode become real lookups through it, and snapshot gives the UI a copy to edit. queueAtEnd and a separate segmentNext slot cover chain/pattern changes and song rows, which switch at a boundary instead of immediately. I keep a second retired slot so two swaps in one block don't collide.

The implementation moves out of the header. It needs to render a time window per track (renderWindow, renderTrack), map fractional step time to sample offsets (offsetOf), emit into the preallocated buffer and sort by offset. Micro-timing can pull a trig earlier or later, so events are not produced in offset order. prepare still has to size the buffer generously, and emit must not write past capacity(). I'm exposing capacity() so a test can check that. Step order per direction and the probability draw become free functions, stepIndexFor and probabilityPasses. Both depend only on the absolute step index, the track and the direction, length or probability, so a RND direction or a probabilistic trig repeats the same way after a seek. The UI can also predict them.

Held notes need state the stub never had. A step length of 0 holds until cut, so I track a Hold per track with an off time and note. I also track a Cut that can be immediate or scheduled. coupeLesHold requests cuts, and pendingOffNote lets the processor pair a trig with its outstanding release. installPattern carries cutHolds and clearHolds so a pattern swap can end or drop those holds. Conditions that depend on the previous trig need previousCondition per track. Host start/stop edges need hostWasPlaying and wasRunning. Local transport needs localPlay, scheduledStart in wall-clock nanoseconds and a nowNs helper.

Song playback drives the engine through atomics: segment length, a staged row word, a counter, the current row, a tempo override, row mutes and a clear request. The existing tempo, running, recArme, songTempo, songMutes and per-block flags stay as public members. Elsewhere, the processor keeps a bank, chain and song. It installs the current bank pattern in its constructor and dispatches events through handleSeqEvent. Callers of the old stubs probably need a look so they handle real data.

Tests should pin down stepIndexFor for each direction across wrap-around and lengths. probabilityPasses should be deterministic for fixed inputs. process output should be sorted by offset, inside the block and never above capacity. A pattern installed mid-playback should take effect without losing or doubling a trig at the boundary. A length-0 step should sound until cut, and its note-off should come from the cut.